The skinned windows can only be worked with the mouse. Their buttons and sliders, such as min, close, ok, cancel, help and the volume slider, cannot be reached with Tab. Nothing shows which one would act, and no key presses a button or moves a slider. Keyboard users and people who cannot use a pointer are locked out of them. What I want is this. Tab and Shift+Tab should step through the skin's keys after the window's ordinary controls, in a sensible reading order, and then go round. Space or Enter should press a button. The arrows, Page Up/Down, Home and End should move a slider. A visible focus mark should appear while the keyboard is in use, and a mouse click should not steal focus from text fields.

Right now SkinSurface handles only mouse input. It paints every object, it tracks hover and a pressed object, and it already keeps an m_focused weak pointer through SetFocusedObject, which reports changes. It never takes keyboard focus, it has no key handling, and nothing draws a focused object differently. So m_focused exists but the keyboard cannot drive it. The fix is to make the surface a proper part of the window's Tab chain and to move the skin-level focus between objects inside it.

I give the surface Qt::TabFocus rather than StrongFocus, so a click on a skin button doesn't pull focus away from a line edit. Inside the surface I override focusNextPrevChild. While the surface has focus, Tab steps to the next visible interactive object. Past the last one I hand off to QWidget::focusNextPrevChild. If that doesn't move focus elsewhere, because the surface is the only control, I wrap to the first or last object. In focusInEvent, a Tab or Backtab reason lands on the front or back of TabOrder. Coming back from another window or a popup keeps the object that had focus. focusOutEvent clears the object unless the reason is ActiveWindowFocusReason or PopupFocusReason. I don't call the base focus handlers, because they would repaint the whole window when only the mark changes.

Order matters. Skins may give tabIndex, and those objects come first, lowest first. The rest go in reading order. Plain sorting by top would split a row where one bigger key sits a few pixels higher, so I group rows: the topmost object starts a row, and any object whose centre lies above that object's bottom joins it. Within a row I sort by left. The neighbour search has to start from the focused object even if the program has just hidden it, such as a sound-on switch swapped for sound-off. So KeyboardObjects keeps hidden objects, and the visibility filter only applies when choosing. For the same reason, after Space or Enter presses a button that then disappears, I move focus to a visible interactive object with the identical rect. The press can also destroy the surface, so I guard it with a QPointer.

Keys only act without modifiers, ignoring KeypadModifier, so Ctrl+Space and similar still pass on. Auto-repeat doesn't press twice. Sliders step by range/20 and page by range/5, each at least 1. I compute in qint64 so a skin's extreme minimum or maximum can't overflow, and I clamp the result. Anything unhandled goes to QWidget::keyPressEvent.

The mark is a 2px rounded ring just outside the object's rect, drawn on whole pixels. It uses the skin palette's Highlight if one is set, otherwise a fixed teal. It shows only while the keyboard is in use and the surface has focus. A mouse press hides it again. Every focus or keyboard-state change repaints just the rect grown by kFocusMarkReach, and paintEvent checks that same reach. The header needs the new overrides, the member flag and TabOrder made public for tests.

Tests should tab round the settings window from the tree and check the skin's keys come in one run, in reading order (min, close, default, help, ok, cancel), between the last control and the first, then back to the tree. Shift+Tab should reverse this. Separately, the settings tree should show a page on Enter or Space like a click, while the arrows only move the current node.